When the GFS reader starts on a configuration file or cannot open the land mask file, the message on the screen runs the file name straight into the text. The result reads like "configfoo.txt" or "input file/path". Screen messages should set the file name apart, for example "configuration file <name>" or "input file <name>", so a user can read and copy the path. The log file must keep its existing lines unchanged, because tools and people already compare against them.

Right now gfs_read_config writes "Start reading the GFS config" followed directly by the name through vesk_write_line. gfs_read_land_data does the same with "Error in opening the input file" plus store.land_file. That one line goes both to stderr and to the log, so the missing separator appears in both places. Adding a space to the single text would fix the screen, but it would also change the log, which has to stay as it was. So I'm switching both calls to vesk_write_named_line. It takes two texts: the old one for the log and a readable one for the screen, "Start reading the GFS configuration file " and "Error in opening the input file ", each followed by the name. I still need to check how vesk_write_named_line sends each text, but that split is its purpose.

The tests have to pin down both sides. In ReadsReferenceConfiguration I'm adding a ScratchDir and a LogCapture from support/raster.hpp. I'll assert that the log still contains the run-together " Start reading the GFS config" + name, and that stderr has the new wording. I'll also assert that stderr no longer contains "config" + name anywhere, so the old form can't slip through to the screen. In LandMaskReadAndItsFailures the expected stderr text for the absent file gets the space before the path. The other failures, the "...failed" line and the wrong record size line, stay as they are.